When the CLI runs without a terminal on standard input, it deletes the source files of a concatenation without asking whenever the delete question comes up. That happens even when only a stored setting, and not this command line, asked for deletion. Unattended runs should delete those files only when the user explicitly requests it on the same command line, for example with --set IsDelete=1.

Today CommandLineHost::Ask answers QuestionKind::DeleteSources with a flat true when m_interactive is false. The comment there assumes that IsDelete being set means the user wants the files gone. But IsDelete can come from the saved settings store, so a script or pipe can destroy concatenated source files that nobody asked to remove in that run. I want the non-terminal answer passed into the host as a constructor argument, kept as m_deleteSources. Execute would compute it by checking whether any of options.assignments names the IsDelete field. For that, SettingsAssignment needs to expose its field name.

I am not reading the merged settings value, because that value is exactly the stored state I want to ignore. The terminal path stays the same: the [y/N] prompt still decides. Undo passes false. Tests should pin down three cases with stdin not a terminal: stored IsDelete alone keeps the sources, --set IsDelete=1 deletes them, and the prompt is still used on a terminal. The help text for --create-dirs should also mention the new rule.